The function that opens a new calculator window in the MDI frame has grown hard to read. Its main flow (create the window, wire it up, size it, show it, register it) is buried under long comments and workaround code for Qt's slow raising and placement searches. I want that flow to read plainly again, with the workarounds for joining the area and for first showing a window kept apart and explained in one place. Nothing visible should change: placement, stacking under stay-on-top windows, keyboard focus and title measuring must behave exactly as now.

Today NewWindow does everything inline. Before adding the sub-window it clears Qt::WA_Moved on every other sub-window, unless m_holdingWindows is set, so that Qt's own placement search has nothing to work with. It adds the window with Qt::WindowStaysOnTopHint so that raising skips the quadratic search, then restores WA_Moved on the windows it cleared. In the branch that is not holding windows, it polishes the sub-window, moves it to newWindowPlace, and briefly gives the previously active window the stay-on-top flag while showing the new one. Then it drops the flags again, calls stackUnderKeptOnTop on both, gives focus to the form, and flushes pending LayoutRequest events for the sub-window and the form. Each step has its own comment, and together they swamp the function.

The cause is simple: two separate workarounds have piled up inside one function. I'll pull them out as they are. The first step is adding to the area while hiding Qt's placement and raising searches. That becomes a member that takes the form and the base flags and returns the QMdiSubWindow. The second step is the first show of a window outside the held state. That becomes a member that takes the sub-window, the previously active window and the flags. NewWindow keeps reading the active window before joining, because newWindowPlace and the brief stay-on-top hold both need the window that was active before the new one arrived. The scattered comments merge into one explanation above the joining helper, and the show helper keeps its own shorter notes.

A narrower option would be to move only the WA_Moved loop out and leave the show sequence inline. But the show sequence is the longer and more delicate part, and it belongs to one branch of an if. Extracting it makes that branch a single call next to the held branch, which still does setWindowFlags and sendPostedEvents inline. I keep both helpers private and declare them in the header beside stackUnderKeptOnTop, since they share its purpose.

Two details change shape, and I need to check them. The show helper no longer sees the local size variable, so it passes sub->size() to newWindowPlace. That only matches if the sub-window has already been resized to that size by the time the helper is called. The sizing code between sizeHint and the branch probably does this, but I need to confirm it before relying on it. Second, the helper gets the form through sub->widget() rather than through the window pointer. These are the same object, since addSubWindow wraps exactly that widget, so focus and the form's LayoutRequest flush still reach the same target.

The edge cases stay where they were. In the joining helper, m_holdingWindows still skips the WA_Moved juggling. In the show helper, a null active window, or one that already stays on top, skips the hold, because holdActive checks both. The sub-window still ends with the plain flags and without the stay-on-top hint, and it is stacked under the windows that are kept on top. Nothing outside this file and its header needs to change.

A test should pin down that behaviour is unchanged when several windows are open. A new window lands where newWindowPlace says, not where Qt would put it. Other windows keep their WA_Moved state afterwards. Neither the new window nor the previously active one keeps WindowStaysOnTopHint, unless it had it before. A window that a user made stay on top is still above the new one. Keyboard focus is on the new form. The held path, used when many windows open together, should also be checked so that it still shows windows and activates them in place.